Pressing a button to change its function does nothing useful today. No function popup appears, and no warning shows when the button is the only one mapped to the left mouse button. Users need the popup to assign functions, and the warning so they do not lose their only left click by mistake. The popup should also close once a function is assigned or the window goes to the tray.

In this file, RunWarning, OpenFunctionPopup and CloseFunctionPopup are empty placeholders. RunWarning always returns 1, so the press handler never sees a cancel, and nothing opens. I am moving these three into their own source file with real bodies. RunWarning runs a WarningDlg modally. OpenFunctionPopup first closes any existing popup, then creates a CMenuDlg at ui_.popupOrigin and keeps it in functionPopup_. CloseFunctionPopup hides it, calls deleteLater and clears the pointer. Here that means deleting the stubs and dropping "the warning dialog, the function popups" from the comment. The other stubs (profiles, factory reset, language switch, event menu) stay.

The dialogs need a WindowContext, so Run gains a Context() helper. Other changes go with this. HideToTray closes the popup first. paintEvent queues a close once assignmentDone is set, and the press handler uses IsOnlyLeftButton. Tests should cover that reopening the popup leaves only one instance, that cancelling the warning keeps the popup closed, and that hiding to tray removes the popup.